When another program holds the book's database, the dashboard's 5-second refresh waits for the lock, so the main window freezes every few seconds. The refresh should not wait. The window should stay responsive and say the data could not be read, and a later refresh should show it again.

Today refreshDashboard calls dashboard_->refresh() and then trimWorkingSet(). Every read waits in the busy handler for up to kBusyTimeoutMs, which is 2500 ms, whenever another program holds a lock. For a timer-driven refresh that means a frozen window. I want reads inside the refresh to give up at once. Lowering kBusyTimeoutMs itself would also hurt real user actions, which should keep waiting. So the limit is scoped: a guard lowers the wait to 0 for the length of dashboard_->refresh() and puts back the old value afterwards. The database's onBusy returns 0 immediately when the limit is not above zero.

While I am here, trimWorkingSet should be skipped when QApplication::activeModalWidget() is set. A modal list that is filled again after a trim works in fresh memory and runs about three times slower. The test should hold an exclusive lock from a second connection and check that the refresh takes less than half the busy timeout. It should check that the statistics and the reminder lists show "无法读取" and not ￥0, and that after the lock is released the next refresh shows the sale.